Drawing a turned picture over a plain background costs two passes today. The area is filled with the background colour, and then the picture is drawn through the transformation over it, so every row of the area is written twice. I want a single call that fills an area and draws the transformed source over it in one pass. It must give exactly the pixels of the two steps and leave everything outside the area alone. Every copy path needs a test that holds it to that, because the picture is redrawn for every frame.

The existing comparison helper, ExpectFastMatchesPerPixel, builds a target that holds a pattern, so a stray write shows. Each pixel is kUntouched XORed with x * 7 + y. It then copies that pattern through a lambda for the per-pixel draw and again for each fast draw. The new test needs the same kind of target, and copying a shared pattern buys nothing, since each target can simply be built afresh. So I'm lifting it into a free PatternTarget(width, height) function and having the helper call it for the per-pixel target and again for each fast one. Every target comes out identical, which is what the copy gave before.

The one-pass entry point is TransformOverFill(dst, src, transformation, area, fill, path). Its contract is "the same pixels as FillRect(area, fill) followed by Transform over area". The obvious reference would be Transform itself, but TransformPerPixel is the plain form that Transform has to match pixel for pixel. So the reference is FillRect on the area and then TransformPerPixel over that area, on a PatternTarget of 400 by 300. For each path from AvailablePaths(), the test builds a fresh pattern target, calls TransformOverFill, and compares every pixel with ExpectSamePixels. The message carries the case name, PathName(path) and the fill value. I stop at the first fatal failure so a broken path doesn't bury the output in thousands of messages.

Two fill colours are needed. One is zero, because the fill can take a byte-wise route for black. The other is a colour with every byte different, 0xFF123456, which forces a fill by whole pixels. A fill that wrote bytes in the wrong order or misplaced a pixel would otherwise slip through.

Most of the risk is in the edge cases, so the case list matters most. Using effects::PictureTransformation on a 641 by 439 source at a spread of angles covers several things: whole rows, the corners a turned picture leaves uncovered at the top left and top right, and exact multiples of 90. Each angle runs against three areas. The first is the whole target. The second is the band between the banners, {0, 57, 400, 284}. The third is an area that runs past the edges of the target, which checks that the one-pass code clips as FillRect does. An empty area and an area wholly right of the target must change nothing.

A strongly shrunk and rotated picture leaves some rows with no samples at all and others crossed only in the middle, so the fill has to cover both sides of the run. A source rectangle with fractional edges, taken from part of the source, checks the bounds against the source rectangle and not the bitmap. A transform with no inverse (scale 0 in x) and an empty source rectangle must only fill. The vanishingly small scale of 1e-4 makes the fixed-point sums leave 32 bits, so the one pass has to fall back to per-pixel drawing over the fill, just as TransformPerPixel does.

Beyond the test file, the declaration goes into the header next to Transform, with CopyPath::Best as the default. The implementation, and the gathered-copy prefetch work happening alongside it, need a look to confirm that every path writes each row of the area exactly once. The source is ScatteredColours(641, 439), so a sample taken from the wrong place changes the colour and cannot match by chance.